The printer page of the photo printing wizard shows things that do not apply. With a full page layout it still offers portrait and landscape, though a full page photo always fills the paper in its own orientation, and nothing says so. It keeps empty rows for the queue and the "looking for printers" message. With the built-in PDF printer it offers "Printer's margins" when that printer has none. The paper list also comes in whatever order the printer gives. The page should offer only what matters and say why when a choice does nothing.

Today the printer page builds its form once. The queue label and the "looking for printers" label each sit in their own row and stay there even when empty. The queue text is cleared for `BuiltInPdfPrinter` but the row stays, and `m_looking` is cleared when the listing arrives but its row stays too. The orientation radio buttons are always enabled. The first margin choice always reads "Printer's margins". `showPapers` keeps the printer's list in the order it was given and, when no paper matches the wanted size, falls back to index 0, which is the printer's default only because the printer lists it first.

For the orientation, the layout comes from `m_wizard.options().layout.kind`. When it is `LayoutKind::FullPage` I disable both radio buttons and show a short greyed note that says why, in the same words the layout page uses for its own note, so the two pages agree. `initializePage` covers going forward. Going back from the layout page, where the layout may just have changed, does not call `initializePage` on this page, so I also listen to the wizard's `currentIdChanged` and refresh when the id is `PhotoPrintingWizard::PrinterPage`. That means keeping a pointer to the portrait button, which is a local today, and to the new note label.

For the empty rows I keep the `QFormLayout` in a member and use `setRowVisible`. I hide the row rather than the label alone so the form's spacing does not leave a gap. The looking row is shown each time `initializePage` runs and hidden when an answer for the current generation arrives. If the ten second limit passes first, the row is still visible and the timeout message shows in it, which is what I want. The queue row follows the printer: hidden for the built-in one, shown otherwise, and set in `printerChosen` next to the queue text.

For margins, the built-in printer has no margins of its own, so its first choice is really the standard quarter inch. I rename that item in `printerChosen` rather than rebuilding the combo. That keeps its index in the order of `MarginChoice` and leaves the chosen margin alone. Switching back to a real printer puts back `MarginNames[0]`.

For papers I want a steady order a person can choose from, so the list goes through `inChoosingOrder` before it fills the combo. That function probably still needs a look, to see how it orders the papers. Once the list is sorted, index 0 no longer means the printer's default. So I note the default's name from the front of the list before sorting and use the index of that name as the fallback. If two papers shared that name, the later one would win, which I think is harmless. An empty list gives an empty name and a fallback of 0, as before. The signal blocker and the call to `paperChosen` afterwards stay the same.

A test should check that with a full page layout both orientation buttons are disabled and the note is visible. It should also check that after going back to the layout page, picking another layout and returning, the buttons are enabled and the note is hidden. It should check that the queue row is hidden for the built-in printer and shown for a real one. The margin's first item should read "Standard" or "Printer's margins" to match the printer. The looking row should be hidden once the listing arrives. When no paper matches the wanted size, the paper chosen should be the printer's default and not simply the first in the sorted list.